Some tests build links by hand. They reserve slots and insert into both node lists, but they skip the rank bookkeeping that a real link gets. Graphs built this way differ from what the library produces. These tests, including the cache-invalidation one, should link nodes exactly the way the library does.

In the EveryLinkChangeDropsTheCache test, the X2→D3 and D3→U2 links are built directly. Each one reserves a parent slot on the child and a child slot on the parent, then calls _bx_link_insert. That fills the node lists but records no rank for the link. The requisite lookups and the graph_of snapshot then run on a graph that real linking would not produce. If requisite computation or cache invalidation now depends on link rank, the expectations of X2 for D3 and D1 for D2 can pass or fail for the wrong reason.

I'll call _bx_note_link right after every hand-made insertion, so the rank is recorded only once the link sits in both lists. I could fold this into _bx_link_insert instead. I'd rather keep insertion and rank noting as separate steps the tests call explicitly, since insertion probably has callers that handle rank elsewhere, and that still needs a look. The shared link() helper in the other test fixture needs the same call. The tests should pin down that the requisite results and the before/after graph snapshots hold once ranks are present.